Decimal numbers written as text are formatted inconsistently across the app, and their form depends on the process C locale. On a system whose locale uses a comma separator, the start-timecode log lines, the BWF description's aSPEED value and other log lines can come out with commas. Every place that prints a fixed-decimal number should give the same dot-separated result with the same precision, whatever the system language.

In the start-timecode capture, a local sixDecimals helper formats with snprintf("%f"). It produces two log lines: the fractional frame past the captured timecode, and the final fps used for the BWF metadata. snprintf follows the C locale's decimal point. Other files have their own copies of the same idea, each a little different: a "%.6f" copy in the LTC generator dialog, inline snprintf calls for "%.3f", "%.1f" and the zero-padded "%07.3f" aSPEED field, and std::to_string, which is also locale-dependent and always six decimals. The app probably runs with a comma locale on some machines, and then these strings stop being dot-decimal. For aSPEED this matters more than for a log line, because other tools read that field.

I'll write one locale-independent fixed-decimal formatter in core and use it in all these places, with a precision argument and an optional width for the zero padding, and delete the local copies. Here, both calls become six-decimal calls, so the output matches "%f" on a dot locale. twoDigits stays as it is: integer "%02d" has no decimal separator, and it still needs <cstdio>. Tests should set a comma locale and check that frac and fpsUsed still print with a dot and six digits. They should also check that a frame rate gives the zero-padded seven-wide aSPEED form.